For parameters m close to 1, the Jacobi elliptic functions lose relative accuracy in cn and dn when the argument lies in the upper half of the quarter period, between K/2 and K. There cn and dn are small, and today they come out with errors of tens to hundreds of ulps, not a few. The functions should keep cn and dn accurate to within a few eps relative across the whole range, including m very near 1. Callers who evaluate near a quarter period, or who divide by these small values, depend on those digits.

Right now JacobiNonnegative reduces u into [0, K] and applies the quadrant signs. Below K/2 it calls LandenValues. From K/2 up to K it calls Bisection. Bisection obtains cn through a difference like Z/D − W/D, and near K that difference cancels. The error grows as m approaches 1: about 20 eps at m = 0.999 and about 400 at 1 − 1e-6. For moderate m the same formulas stay within a few eps. So only the combination of large m and an argument near K needs a different route.

My fix for that regime is the quarter-period reflection. I evaluate at t = K − r with the Landen values and then use sn(K − t) = cd(t), cn(K − t) = k' sd(t), and dn(K − t) = k' nd(t). These are pure products and quotients, so a small cn or dn keeps its relative digits. Computing K − r is exact here because K/2 ≤ r ≤ K, which is a Sterbenz-type subtraction. Also t ≤ K/2, which is exactly where the Landen path is already accurate. k' = sqrt(1 − m) is exact enough because m is the input. I cut over at m > 0.9 and leave Bisection in place below that. Bisection is fine there, so I see no reason to change results for moderate m. The quadrant sign handling for sn and cn stays as it is.

Tests should check cn and dn against high-precision references for u in [K/2, K] at m = 0.999 and at 1 − 1e-6, and should cover u = K exactly. On both sides of the 0.9 threshold they should confirm continuity and the identities sn² + cn² = 1 and dn² + m sn² = 1.